The command-line startup options can open named pages, connect, and take a screenshot, but there is no way to ask for the opened windows to be tiled. Users launching several pages from a script want a `--tile` option that lays them out tiled instead of leaving them overlapping.

The argument parser test runs a table of cases. Each case is an argument list plus the expected pages, the connect flag, the screenshot path, and whether parsing should fail. Each case is then checked against the parsed options struct for openPages, connect and screenshotPath. The parser currently has no notion of tiling, so `--tile` would probably fall into the unknown-option error path, just as `--fast` does. I need to add a boolean tile field to the options struct, accept `--tile` as a value-less flag in the parser, and then act on it where the pages are opened. That last part still needs a look in the main-window startup code.

For the test, I add a case that opens VelocityLoop together with `--tile` and expects no error, no connect, and no screenshot. Rather than widen the tuple with another column, I compare options.tile with whether the argument list contains `--tile`. That assertion is exact for every row. It also confirms the flag stays false in all the other cases, including the error cases.